A paste between workbooks can only drop a copied block as one rectangle. Users also need to paste it with its columns rearranged, each source column landing in a chosen target column. The formulas must stay correct. A reference to cells inside the block should follow those cells. A range whose columns no longer sit side by side, in order, should keep reading the source workbook.

Today the carrier, through setPastedBlock, keeps a block and a single offset. In rewrite, a reference that lies inside the block has its rows and columns shifted by that offset, and it becomes #REF! if it falls off the sheet. That assumes every column moves by the same amount. Once columns are rearranged, the one offset gives wrong targets. I'm adding an optional pointer to a per-column target vector, indexed from the block's first column. The carrier doesn't own the vector, so the caller has to keep it alive. I considered splitting the paste into several carriers, one per run of columns. Giving each run's carrier the whole block works better, because a reference can read cells from one run while its formula lands in another.

The in-block move goes into moveWithBlock, and it can now say no. For a range spanning several columns, every pair of neighbouring columns must land adjacent and in order. Otherwise it returns false, and rewrite falls through to the outside-the-block path that reads the source book. Whole-row references, where column is negative, skip that check. Without a vector, placedColumn still adds the offset, so a plain paste keeps its current behaviour. Tests should cover a block whose columns are swapped, a range that stays contiguous, a range that gets split, and a target column off the sheet.